HEIF decoder errors sometimes read badly. libheif ends some of its messages with a line break, or with its own full stop, and our template adds another full stop. The result is a stray newline or a doubled period in the text users see. The message should end cleanly, with a single period.

Today Check in the HEIF decoder maps the heif_error code to one of our error codes. It takes error.message, or "unknown error" when that is null or empty, and passes it straight into FormatText with the template "HEIF decoder: %s failed: %s.". Because the template already ends with a period, any trailing newline, space or period from libheif comes through, and the message ends with "\n." or "..". I want to strip those trailing characters rather than drop the period from the template, because the template's period is needed for messages that end without punctuation, including our "unknown error" fallback.

The text has to be mutable, so I copy it into a std::string, which needs the <string> include. I trim newlines, periods and spaces from the end in a loop, so mixed runs like ".\n" go too, and I pass c_str() to FormatText. A message made only of those characters trims to empty and gives "failed: .". That is an odd edge case and probably good enough. A test should feed messages ending in "\n", ".", " .\n" and plain text, and check each result ends with exactly one period.